The process list and process tree models borrow the store's process vectors by reference. They rely on someone resetting them before the store replaces those vectors during a rebuild. That contract is fragile. A rebuild that keeps every process id notifies nothing about the lists, and any model nobody resets is left reading freed nodes. Each model should keep the processes it was given alive and readable for as long as it holds them, whatever the store does, and let them go once it is cleared.

Today ProcessListModel keeps a raw pointer to the store's process vector. ProcessTreeModel either indexes the store's roots directly, through setBorrowedRoots, or keeps a pruned copy in m_owned, through setOwnedRoots. Its slots hold pointers into whichever vector it was given. The borrowed case is only valid while the store keeps that vector. ProcessesView gets by because findingsChanged follows every rebuild and it refreshes the models then. A model that is not wired up that way, such as a test model or a future view, would dangle.

The store probably already offers, or will offer, shared snapshots of its analysis, named processesSnapshot and processRootsSnapshot, which return a shared pointer to a const vector. I will make both models hold a ProcessesSnapshot. ProcessTreeModel then needs one entry point, setRoots, instead of separate borrowed and owned paths, because a pruned copy can be wrapped in its own shared pointer. index() reads from m_roots. When m_roots is null it falls back to an empty static vector so the slot pointers stay valid. clear() resets the snapshot and drops the reference. The list model's clear() does the same, and setProcesses takes the snapshot by value and moves it in. ProcessesView switches to the snapshot getters, and its comment about borrowing needs rewording. The existing model tests must wrap their vectors with make_shared.

A test should build both models without resetting them and load new data so the store rebuilds. It then waits until processes() is empty. It checks that weak pointers to the snapshots have not expired and that rows, commandLine text and the tree label for id 4 still read correctly. Finally it clears the models and checks that the list snapshot expires.